Several GUI test files each carry their own private helper for saving widget screenshots, and the copies have drifted apart. One shows the widget only if it is hidden and waits for it to be exposed. Another always shows it, calls adjustSize, and skips the wait. Naming has drifted too: the viewer tests write names like "CxImageViewer-fit", while the print tests write "print_preview_landscape". I want one shared way for GUI tests to capture screenshots, with consistent behaviour and a consistent Class-description naming scheme. That keeps the output folder predictable and stops future tests from copying yet another variant.

In this viewer test file, a SaveShot helper in the anonymous namespace shows the widget if it is not visible, asserts QTest::qWaitForWindowExposed, and processes events. It then picks $VARNIA_SCREENSHOTS, or the current path when that is unset, runs mkpath on it, and asserts that grab().save writes <name>.png. The print tests carry a near-copy of this helper. That copy asserts the widget is non-null, always calls show and adjustSize, processes events without waiting for exposure, and takes QStringLiteral names. The two copies differ in small ways that affect what the pictures look like, which is the reason to unify them.

Rather than keep one copy and have the other file include a test source, I plan to put a single helper in the shared test support area next to TempDir. Both files will include it as "support/gui/Screenshot.h" and call guitest::Screenshot(widget, name). Each local SaveShot then goes away. The call sites here already use the "CxImageViewer-…" style. In the print tests I will rename the shots to "CPrintFrame-preview-landscape" and "CPrintFrame-report-two-pages" so every file follows the same scheme. The new helper takes a plain string literal, and one call passes c.shot from a test-case table, so its parameter type has to accept both a literal and that field without extra wrapping.

The shared helper has to choose between the two behaviours. I think it should show the widget when needed and wait for exposure, because grabbing a window that has not been exposed risks a blank or half-painted picture. Whether it should also call adjustSize needs a look. The viewer tests check exact geometry, such as GetDisplayRect equalling QRect(0, 30, 320, 180), so resizing before the grab could disturb them. The helper should still honour VARNIA_SCREENSHOTS and create the folder. A failed save should still fail the test, and the message should include the path. The existing screenshot tests exercise the helper, and they should still pass with the files written under the new names.